The panel tests check that the popover closes before the about window opens by means of a hand-written popup double and a shared call log. That double copies the popup's behaviour (hiding, telling the panel the popover will close) instead of exercising the real status item popup. The check should run against the real popup and still prove the order: at the moment the about window is asked for, the popover must already be closed. Otherwise a regression in the real popup could slip past while the test passes.

Right now a CallLog is shared by two doubles. PopupDouble overrides hidePopover to append "hidePopover", call popoverWillClose on the panel and clear its open flag. AppDelegateDouble takes the same log in its constructor and appends "showAboutWindow". Order is then read off the single list. The weakness is that PopupDouble is our own imitation of the popup. If the real AXStatusItemPopupControl hid or notified differently, the test would not notice.

I want to drop PopupDouble and the shared CallLog and have the tests use the real popup. With no double to log the hide, I check order from the other side instead. The app services double keeps its own calls vector and gains an optional onShowAbout std::function. showAboutWindow logs first and then runs the hook only if it is set, so existing tests that never set it behave as before. A test can then ask the real popup, inside the hook, whether it is still active at the exact moment the about window is requested. That is a sharper statement of order than comparing two strings. The hook needs the functional header, and the constructor becomes a plain default one.

Every place that builds AppDelegateDouble with a log, or builds a PopupDouble, has to change. Those are probably the panel fixture and the panel tests, and they still need a look. A test should pin two things: the about call is logged exactly once, and the real popup reports inactive inside onShowAbout.